Validation lets entities sit on top of each other. A saved or hand-built model can hold two squares sharing a cell, and options can place starting entities so that one player's starts collide, or so that the copies placed for different players meet. The rules assume one entity per cell, so such states quietly break targeting and sight. Both model and options validation should reject these, naming the two ids and the first shared cell. Squares that only touch at an edge must stay legal. The presets should be accepted for any player count from zero to four.

Model validation already checks keys, owners, next id, and that each entity fits inside the map by its size. Nothing checks whether two entities claim the same cell. That matters because automatic attacks find candidates through the tile map, which holds one entity per cell, and sight keeps one value per cell. Two squares sharing a cell would make the rules pick the wrong targets. Options validation has the same gap for starting entities. It checks that each start fits on the map, but not that the starts, once placed for every player, stay apart.

For the model, I collect each entity as a square: id, position, size. Once every entity is known to lie inside the map, I mark its cells in a map-sized grid. The first time a cell is already taken, I reject with "entities A and B overlap at (x, y)". A is the square that claimed the cell first and B is the current one. Running only after the bounds check lets the grid be indexed without guarding. The reported cell is the first collision in the order I walk, which is x outer and y inner. That keeps the message deterministic, so tests can pin exact text. The same routine serves options, with the label "starting entities".

For options, I can't just generate a model and validate it. Generation draws randomly, and init is meant to refuse bad options before drawing, so I have to compute each player's placed starts directly. The ids must match what generation would assign: players first, then each player's starting list in order. With four players, the starts are turned a quarter at a time. A unit near one edge for player two can therefore land on player three's builder, and the message should say entities 8 and 9 at (17, 2). With one player, the only collision possible is within that player's own list. Once overlap is checked properly, one-player and zero-player games with starts no longer need a blanket refusal. The presets should pass for zero through four players, and init's old refusals for those counts give way to an "on each other" case.

The edge case I care most about is touching. Squares that share an edge but no cell must be accepted. A base at (5, 5) and its mirror for a second player should pass. Moving it to (6, 6) should collide, and the first shared cell should be reported as (9, 9). Probably this depends on the base's size from the default properties, so the expected coordinates need checking against that table.

The tests should pin down several things. Model cases should move a unit into a base and a resource under a unit, each with the exact ids and cell. Options cases should cover a player's own starts colliding, two opponents meeting in the middle, and quarter turns meeting. There should also be a touching-edges pair. Finally, a loop over player counts should confirm every preset is still accepted.